Pictures whose EXIF Orientation tag says they are turned or mirrored show up sideways or flipped in the thumbnail strip. Their recorded size also gives the sensor's width and height rather than the size the picture has when stood upright. A portrait photo from a phone, for example, appears lying on its side with landscape dimensions. This applies to JPEGs and to the other formats loaded for the store. Every orientation from 1 to 8 should give an upright thumbnail and an upright size, matching what ImageMagick's auto-orient produces. The stored file bytes and their tag should stay untouched.

Today LoadImageFileForStore builds each TPreparedImage straight from the decoded pixels. For JPEG it takes the bitmap from LoadThumbnailBytes and sets Size from Params->Width and Params->Height. For other formats it reduces each loaded picture with ReduceToThumbnail and takes Size from the bitmap's own width and height. In both branches the orientation already sits in the params (one.Params->Orientation, picture.Params->Orientation), but it is never applied. So the strip shows raw sensor pixels and the size is never swapped.

I want the bitmap turned upright before it becomes a QImage, and ApplyExifOrientation already does that on a TImageBitmap. For the non-JPEG branch I turn the reduced thumbnail, not the full picture, so the turn costs little. For the size I want a small helper, UprightSize, that swaps width and height when the orientation needs it. The rule belongs next to the orientation code in the bitmap geometry module, so I add OrientationSwapsSides there, true for 5 through 8, and include that header. I could compute the size from the turned thumbnail instead, but that only works in the non-JPEG branch. In the JPEG branch the full size comes from the params and not from the thumbnail. One rule used in both places is clearer. In the non-JPEG branch I have to read the orientation before picture.Params is moved into one.Params. Values outside 1 to 8 leave the picture as it is and do not swap, which matches ApplyExifOrientation.

The test should write a JPEG of four coloured quarters, tag it with each orientation from 1 to 8 using exiftool, and compare our size and quarter colours with ImageMagick's -auto-orient. It should also check that the stored bytes keep the tag. The preview, the status bar and Save Image As probably need the same treatment and still need a look.